When a new record is inserted in the middle of the grid and then saved, its row jumps from where it was typed to the end of the table. The caret then lands one row off from where the user's key (Down, or Enter past the last column) asked it to go. The saved row should stay where it was typed, showing its real record number, until the rows are read again. Rows that follow, and any later pack, should leave it in that place too.

Today placePendingRow adds a pending row while the dataset is in dsInsert. When the insert ends, whether posted or cancelled, it removes that row with beginRemoveRows/endRemoveRows and lets the rest of the function sort things out. A posted record is the file's last record, so it then appears at the end, and the current row moves with it. I want to tell a save apart from a cancel. After a post the dataset is in dsBrowse, not empty, and recNo() is the newly appended record. It is greater than m_knownRecordCount and past m_rows.lastRecNo(). I also require m_reader->readRow(posted, ...) to succeed so I know the record really exists. If all of that holds, I turn the pending row into that record in place with m_rows.placePending. I drop any stale cache entry, set m_currentRow and m_currentRecNo, repaint the row, and return without removing it. A cancel still takes the old removal path. Reading the rows again puts everything back in file order, which is acceptable.

The in-place row breaks dropDeletedPreviousRow after a pack. A pack renumbers records, so when the current record number differs from the one stored, that no longer signals a delete. I skip that check when recordCount() is below m_knownRecordCount and let the count-following logic handle it. Tests should cover these cases. The new row stays at the index where it was typed with its record number in the header. Down moves to the next row. Scans stay at one. A reload restores file order. A delete and pack keep the new row in place under its new number.